The GUI tests each pick their own timeouts: 5s here, 10s there, 20s elsewhere, for the same kinds of waits. On a slow or loaded machine the short ones fail spuriously. We want a single shared "eventually" timeout used consistently, so flakiness can be tuned in one place.

In this file, `with_answer` defaults its `dialog_timeout` to 10s. Its helper thread also waits a fixed 10s for `xh::input_focus` to land on the dialog before calling `answer`. The sibling test files scatter literal 5s, 10s and 20s values over the same kinds of waits: window appearance, focus, viewability and process exit. These numbers come from nowhere in particular. Each one is a guess at how long the X server and the program need, so the tests fail on slow hosts and nothing ties them together. I want one named bound, `xh::kEventually`, in the shared helper namespace. Every "this should happen eventually" wait then uses it.

Here that means the default argument and the focus wait both use `xh::kEventually`. Callers that pass an explicit `dialog_timeout` keep their value. The constant presumably has to be defined in the xh helper header as something convertible to `Ms`, which still needs checking. The change only moves upper bounds. Waits that succeed keep returning as soon as their condition holds, so passing tests shouldn't get slower. Only failing ones take longer to report.